The game window cannot be used without a mouse or with a screen reader. The board, the picture buttons on the side panels and the help switches take no keyboard focus. Assistive technologies get nothing useful from them: the panel sign that says what the player must do has no name, the help switches do not report whether they are on, and the level and movement choosers on the options screen do not say which value is set. Blind and keyboard-only players need to be able to play a full game and change the options. The names they hear must stay current as the game moves on.

This file copies the controller's screen model onto the widgets. `synchronise` calls the board, game panel, help panel and menu routines in turn, and each routine only sets pixmaps, texts, positions and visibility from the `Element`s. The help switches exist only as pictures, so whether a switch is on shows only as its image. The panel sign's meaning is drawn into its pixmap. The choosers on the options screen get their text through `setText`, but nothing tells an assistive technology which setting they stand for. Other files now wrap the picture controls in `ImageAccessible` objects, give the panels and menu fixed names and descriptions, add keyboard shortcuts in `connecte_clavier`, and add a board widget plus a cursor element. The parts of the names that change with the state belong here, because this is where the state reaches the widgets.

The names set at construction cannot carry values, so the dynamic ones are refreshed on every synchronise. There is a catch. `synchronise` runs after every action, and calling `setAccessibleName` with an identical string would still emit a name-change event. A screen reader would then re-announce the chooser or the sign each time, which is noise. So I add a small `nomme` helper that sets the name only when it differs from the current one. The sign's name comes from `e.texte_signe()`, which the model probably needs to provide. Each chooser's name is its subject ("Intelligence du joueur 1", "Intelligence du joueur 2", "Déplacement") followed by its text passed through `simplified()`, because the drawn text may contain line breaks or runs of spaces. The width and height labels get "Largeur : " and "Hauteur : " in front of their value.

The help switches' checked state comes from the image the model chose. A switch counts as ticked when its image is `Image::mur_plein`, and I pass that to `acces_interrupteurs[k]->coche`. Keeping a separate boolean in the window would risk drifting from the image. Deriving it from the image keeps one source of truth. I should check that `coche` only raises a state-change event when the value actually flips, for the same reason as with names.

On the board, `synchronise_plateau` now also places `plateau_.curseur` from `e.curseur` and calls `plateau_.damier->synchronise()`. The keyboard cursor and the board's accessible description then follow each move, just as the pieces do.

The shortcuts must not fire while the options screen is up, or the arrows and letter keys would act on the hidden game while the player types a name. So `synchronise` enables every entry in `raccourcis_` only when `options.visible` is false. Order matters for focus. The board routine runs before the menu routine hides the options screen, so the board is already visible when the screen's controls lose focus, and the focus can land on it. I note that in a comment so nobody reorders the calls.

Tests should cover several things. A chooser's accessible name must read subject plus value after a level change. Repeated synchronise calls must not change a name that is already correct. A switch must report checked exactly when its image is `mur_plein`. The shortcuts must be disabled while options are shown and enabled once the game starts. The cursor label must follow `e.curseur`.